Uploads into the file area need a way to store a finished file without ever overwriting one that already has that name. This must hold even when two uploads of the same name finish at almost the same moment. Today the writer always replaces the target. The uploaded file should also keep the modification time the sender gives for it. Its temporary file needs a short, recognisable name so that leftovers from interrupted uploads can be found and removed. A plain rename inside the area needs the same no-replace rule and the same durability as a commit.

Right now `AtomicFile::Begin` always names the temporary file "." plus the target's name plus ".tmp-XXXXXX" in the target's folder. `Commit` fsyncs it (unless Unflushed), closes it and calls plain `::rename` over the target. With Flushed it then opens and fsyncs the target's folder. That is right for config and data files that should be replaced. It is wrong for an upload area, where an existing file of the same name has to stay. A caller could check for the target first, but another writer can create it between that check and the rename, and `rename` would then silently replace it.

The check and the rename therefore have to be one step. On Linux that step is `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the target exists. Not every file system supports the flag. When it returns EINVAL, ENOSYS or ENOTSUP, I fall back to `link` and then `unlink` of the old name. `link` also never replaces an existing name, so the rule still holds. Any other errno, EEXIST included, is a real failure and is returned as such. A failed `unlink` after a successful `link` leaves a second name behind, but the target is already in place, so I count that as success. File systems without hard links probably just fail the rename, which is the acceptable outcome. `renameat2` is declared through the C stdio header, so I include `<cstdio>`.

I keep the temporary naming as it is by default and add an optional `temporary_prefix`. When it is set, the name becomes the prefix plus "XXXXXX". The file area can then give its uploads a short prefix that its own name guard recognises, and sweep leftovers on start. The modification time has to be set on the temporary file before the rename, so the file never appears under its real name with the wrong time. I use `futimens` with `UTIME_OMIT` for the access time. I convert the `file_time_type` through `file_clock::to_sys` and split it into seconds with `floor`, so a time before the epoch still gets a non-negative nanosecond part. A closed writer reports an error rather than touching a stale descriptor.

Renaming gets a free function, `RenameFile(from, to, if_exists, durability)`, and `Commit` calls it, so both paths share one rule. With Flushed it syncs the target's folder. If the source lies in a different folder, it syncs that folder too, because the old name's removal also has to reach the disk. Both the folder lookup (with "." when there is no parent) and the folder fsync become small helpers, replacing the inline block in `Commit`. On a failed rename `Commit` still discards the temporary file and returns the error. The error text stays "Soubor nelze uložit: " with the errno reason.

The header needs the new `IfTargetExists` enum (Replace, Fail), the extra `Begin` parameter and `SetModificationTime`. It also needs `Commit`'s second parameter and the `RenameFile` declaration. Every parameter defaults to today's behaviour, so existing callers compile and act as before. The file area's upload commit becomes the first user. It sets the time from the DOS value, checks existence first for a clear error when it must not replace, and commits with the rule it is given. A failed rename is mapped to "exists" when it must not replace and the target is there.

The test should start a writer with a short prefix over an existing file and check that the temporary name carries the prefix. A Fail commit must then be refused, the old content must stay, and no temporary file may be left behind. A second writer to a fresh name should commit with the given modification time, compared to the second. Last, `RenameFile` with Fail must leave an existing target untouched, and with Replace it must overwrite it, leaving one entry in the folder.